The Add Files dialog offers only one filter, "MBOX Files (*.mbox,*.mbx)". Users with mailboxes stored without an extension, as Thunderbird and Apple Mail keep them, cannot pick those files without typing names by hand. Both the file dialog and the folder dialog also always open in the default location, so adding files from the same place over and over means browsing back every time. The file dialog should offer an "All files" choice after the mailbox filter. Each dialog should also open where the user last chose files.

Today QtDialogs::chooseFiles takes one filter name and one pattern list. It adds upper-case variants of the patterns, because case-sensitive file systems match exactly and names like INBOX.MBOX are common. It then builds a single Qt filter string of the form name, space, parenthesised patterns. It passes that to getOpenFileNames with an empty directory. chooseFolder likewise calls getExistingDirectory with no start directory. So a second filter and a starting location cannot be expressed at all.

I will change the Dialogs interface rather than special-case the Qt implementation. chooseFiles will take a list of name-plus-patterns filters, with the first one selected, and both calls will take a startFolder that defaults to empty. That keeps the window logic testable through ScriptedDialogs. In QtDialogs I will build one entry per filter, still adding upper-case variants within each, and join the entries with ";;", which is how Qt separates filters. HideNameFilterDetails stays, so names that carry their own parentheses read as intended. A pattern like "*" has the same upper case, so no duplicate is added for it. startFolder passes straight through to both QFileDialog calls, and an empty string keeps Qt's default.

Callers need to change too. The window probably must remember the folder of the last chosen file and pass it on. ScriptedDialogs should record the offered filters and every start folder in order. A test should pin down both offered filters and the start-folder sequence across repeated Add clicks, including a cancelled one.